Today the window program keeps everything, data files, settings and help, in its own folder. That works for a build tree or a portable copy, but an installed copy cannot write there and has no per-user place for data. It also has no way to answer `--help` or `--version` without starting the toolkit. For scripted checks it should also be able to start, report the prefecture and city it chose, and close as the close box does, with the outcome in its exit status. The help file should be found in the installed shared folder when there is one.

ParseCommandLine currently knows `--maintenance` and `--folder DIR` (or `--folder=DIR`), and it turns the folder into programFolder with a trailing slash. Every other argument is an error. The main window builds its help path as programFolder plus "TOVANE.HLP", so the help file has to sit beside the data. The rest of the project is moving to a split between a data folder and a settings folder, chosen by store::ChooseProgramFolders from facts about the executable, XDG variables and any `--folder`. Because of that, the launch options need to keep `--folder` exactly as the user typed it, not only in its slash-appended form. I store it in an optional folderOption, and I still set programFolder from it so nothing that reads programFolder changes.

For the help path I add HelpFilePath. It uses sharedFolder when that is set and falls back to programFolder otherwise, and it appends the file name from store::kHelpFileName. That way the name lives in one place in the store layer instead of as a literal in the window. The window's StartUp then calls this function, and the missing-help message can print the full path.

`--help` and `--version` cannot go through ParseCommandLine, because that runs after the toolkit has already taken its arguments, and by then a display is needed. So I add a separate FindEarlyRequest that scans the raw arguments for `--help`, `-h` or `--version` and returns the first match. That is a simple loop. It does not stop at `--folder`'s value, so a folder named `--help` would be taken as a help request. I accept that. The usage text describes `--folder`, `--maintenance`, `--self-test` and the folder rules the store now follows, so it has to be kept in line with ChooseProgramFolders. VersionText uses TOVANE_VERSION, so the build must define that macro; I still need to check it does. `--self-test` only sets a flag here, and the window and main entry point must act on it.

Tests should pin down a few things. Both forms of `--folder` should fill folderOption with the raw text and programFolder with the slashed form. `--self-test` should set selfTest. FindEarlyRequest should recognise all three spellings and return None for ordinary options. HelpFilePath should prefer sharedFolder and fall back to programFolder when sharedFolder is empty.